When a user with no Documents folder prints a list to PDF, the print dialog offers a file inside that missing folder, and pressing Print is refused because the dialog only takes a file it can write. Printing the list to its suggested PDF should simply work.

Right now PrintNowClick proposes a PDF named after TitleField in the Documents folder through ui::proposeOutputFile. It creates that folder only after dialog.exec() returns Accepted, and only when the output is a PDF with the proposed name. But the dialog checks that it can write the file before it accepts, so with no folder the user never gets to Accepted, and the mkpath never runs. The tests missed this because they call dialog.accept() directly, which skips that check. I'll switch them to a pressPrint helper so they go through the same path as a real click on Print.

The fix is to call QDir().mkpath(documentsFolder()) before proposing the file. I can't keep creating it after the dialog closes, because the dialog has to see a writable location while it is open. The cost is that the folder now gets made even if the user cancels or picks a real printer. That seems acceptable, since it is the user's standard Documents location. mkpath on an existing folder does nothing, so users who already have one see no change. The tests should pin down that a fresh home without Documents ends with the PDF written there, for example "Julia's December list.pdf".